Names and hand texts typed by players go into the CSV export of the game history exactly as typed. When the file is opened, or the copied text pasted, in a spreadsheet, a player called "=1+2" or "-Ken-" is read as a formula, so the cell shows a result or an error instead of the name. Such texts should come through as the text the player typed, while payments like "+40" and "-40" still read as numbers. Separately, the score chart needs a way to get only the newest settled turn's points, so it can add them without rebuilding every line.

Today `csv` builds each row by passing `cell(history, row, column)` through `line`, with `csvField` quoting fields that hold a comma, a double quote or a line break. Quoting only guards the CSV structure. Spreadsheet programs still treat a cell that begins with =, +, -, @, TAB or CR as a formula. The fix is a leading apostrophe: the programs keep the cell as text and do not show the apostrophe. I can't put this in `csvField`, because the payment column holds signed numbers like "+40" and "-40", and those must stay numbers. So the prefix goes only on the columns that hold names and words: banker, name, throws and hand. It is applied before quoting, so a text like a HYPERLINK call with commas and quotes gets its apostrophe and is then quoted with its quotes doubled. An empty text, "a=b", a name that already starts with an apostrophe, and non-ASCII names are left alone. The clipboard copy and the saved file both use `csv`, so both get this. The header comment should say so.

For the chart I'm adding `lastScorePoints`. It searches the turns from the back for the last settled one and returns one point per seat, or nothing before the first settled turn. Both it and `scoreLines` go through a shared `scorePoint`, so the two always agree on the x and y they produce.

Tests should read the CSV back the way a reader would and check several cases: each formula start, including TAB and CR, gets the apostrophe; harmless texts are unchanged; throws still read "1-2-3"; and payment, bet and score stay plain.